The C++/Qt sources are formatted inconsistently. Constructor initializer lists are stacked one member per line with leading commas, trailing comments sit one space after the code, and include orders drift. The code should follow one house style across all files: initializers packed onto as few lines as the column limit allows, two spaces before trailing comments, and includes sorted. That keeps future diffs free of whitespace noise.

In this file the PropertyPanel constructor puts each initializer (QWidget(parent), FAsTyped, FTitle, FLines, FApply) on its own line with a leading comma. The trailing ownership comments on the QVBoxLayout and QShortcut lines have a single space before the slashes. The same patterns show up in EditorWindow, LayerPanel, TFrm_Main and TCorvanPlan. Those files also have closing "} // namespace" markers and include blocks that are not alphabetical. The cause is that no formatter configuration is being applied, so I want to apply one mechanically rather than hand-edit each file. Doing it by hand would drift again.

Under the chosen style, initializers pack onto the constructor line, or onto the line below it, and wrap with continuation indentation once they pass the column limit. Here that means FApply moves to a second line. Trailing comments get two spaces, and include blocks are sorted. The change has to be purely whitespace and ordering. No token in this file changes meaning, and the connects and shortcut context stay exactly as they are. The header's member comments get the same two-space treatment. I should check that sorting includes does not break any header that depends on include order. The check is a clean build, and reformatting a second time should produce no further changes.